On the FTDI D2xx path of the USB serial port, a device that stops taking data can hang us for good. Writes wait with no limit, so the monitor thread blocks, and closing the port, which waits for that thread, blocks too. When the monitor finds the device gone, it closes the handle, but the owner cannot later ask whether the line went away. The warnings also name Windows calls such as SetCommTimeouts or WaitForMultipleObjects, not the calls that actually failed. Writes should give up after a bounded wait, a lost line should be queryable, and warnings should name the real step.

In ConfigureD2xxLine the timeouts are built as FTTIMEOUTS{0xFFFFFFFFu, 0, 0, 0, 0}. The first field makes reads return at once with whatever is queued, which is what the polling loop wants. The write fields are all zero, and under the Win32-style semantics the FT_W32 layer copies, that means a write has no timeout at all. FlushD2xxWrite runs on the monitor thread, called from D2xxMonitorLoop when the write event fires. If the device stops draining, say from flow control held off or a wedged adapter, W32WriteFile never returns. The monitor never reaches its shutdown check, and CloseLine, which has to wait for the monitor to end, hangs with it.

The smallest fix is to give writes a total timeout constant. One second is long enough for a terminal line to make room in normal use and short enough that a close is not held noticeably. I prefer this to moving writes onto another thread or cancelling them from CloseLine. FlushD2xxWrite already handles a short write: it reports, moves the unsent tail to the front of m_writeBuffer, and leaves it for the next signalled write. A timed-out partial write then fits the existing path with no new logic. One point I need to check is the report itself. When a write merely times out, W32GetLastError may well return 0, so ReportD2xxFailure probably needs to read sensibly with no real error code behind it.

For the lost device, D2xxMonitorLoop currently calls OnLineError(kLineGone) and then CloseD2xxHandle() before breaking out. Its comment says later sends will time out, but nothing records that the line is gone. The header is getting an m_lineGone atomic, an IsLineGone() accessor and a private LineGone() that closes the line and marks it gone. The loop should call that instead. OpenLine resets m_lineGone on every open, so a reopened port does not inherit the flag. I have to make sure subclasses still receive the kLineGone notification they get today, either by keeping that call inside LineGone or by checking who relies on it. The POSIX monitor should probably go through the same helper so both paths mark the flag.

The failure labels are the other half. They were named after Windows APIs, which sends anyone reading a Linux log looking for the wrong call. On the D2xx side they become the FT_W32_ names actually called, such as FT_W32_SetCommTimeouts(), FT_W32_ReadFile(), FT_W32_WriteFile() and FT_W32_CloseHandle(). The monitor's wait failure becomes "poll()". The ApplyLineSettings failure becomes "line settings", because no BuildCommDCB exists here. The termios path in the sibling file gets the same treatment (tcgetattr(), tcsetattr(), ioctl(TIOCMBIS), eventfd()), so both halves of the class speak the same language.

Some edge cases stay as they are. The poll wait and the shutdown event still let CloseLine stop an idle monitor at once. The read path keeps its own handling: on an access-denied error it raises kLineGone through OnLineError and returns. The one-second bound is a total per write call, not per byte. A large buffer that drains slowly can therefore come back partly sent, and the next signalled write carries the rest.

Tests should pin down the following. The D2xx timeouts are applied with a nonzero write total matching the constant, while the read fields stay unchanged. A write that blocks past the limit returns, and the unsent tail stays at the front of the buffer. When the line is lost, the handle is cleared, IsLineGone() reads true and the monitor ends. A fresh OpenLine clears the flag. The reported step names match the calls made, which a captured Diagnostic stream can check.